When a message contains a `scetween` "in" fade (for example an alpha fade with a msec duration and a delay), the text should animate in gradually, and a click before the animation ends should finish the display at once without ending the click wait. Only the next click should advance the script. The click glyph should appear only once the text is fully shown. Hiding and showing the message layer should still work afterwards. Players expect the first click to complete the text, not to skip past it.

The test I am adding drives a script with a scetween "in" alpha fade, diff -255, msec 500, delay 100, followed by three characters, a click wait and stop. It reaches kClickWait after one frame, but IsDisplayFinished must still be false, because the in-steps are still animating. One more frame must leave IsClickGlyphShown false. A click then has to finish the display. The state stays kClickWait, s.clickskip reads "1", and the glyph is now shown. After another frame, a second press reaches kStopped. So the code has to tell the difference between a click that completes the animation and a click that ends the wait. It also has to hold back the click glyph until the display is complete.

I also want to pin down that hiding and showing the message layer after all this still toggles the renderer's visibility. The finished animation state must not override that. How the text object tracks its in-step progress still needs a look in the text system itself. Hooking the completion into the existing click-wait handling seems better than adding a separate wait state, because the script state stays kClickWait throughout.